The user inputs keep no record of which note files each scanned archive holds, with their note numbers, or of whether an archive holds only the Keep export. Later steps, such as the run screen, need this per-archive view, so the scan should store it and expose it.

Today the scan result gives UserInputs the note sets, the label index and the attachment index, but nothing per archive. Downstream code cannot tell which entries in which archive carry which note numbers. The scan result now carries an "archiveNotes" map, keyed by archive path, of entries, numbers and keepOnly. So I mean to add an ArchiveNotesIndex held in UserInputs, with a getter and a setter that follow the same pattern as attachmentIndex. The file selection screen fills it after the other fields. A defaulted operator== on ArchiveNotes probably lets the index be compared like the other containers.

In this test file I extend the two general checks. First, a fresh UserInputs starts with an empty archiveNotes index. Second, setArchiveNotes({}) notifies exactly once even when the value does not change, the same as every other setter. The run screen tests will also need to call the setter from a simulated scan, which is why the fixture records how many notes each archive it wrote holds.